Which archive the month-save code and grid loading work on is decided by one process-wide path in Module1. A test, the benchmark or a child process has to set that global first and hope nothing else changed it. This hides what each operation depends on and keeps two archives from being used side by side. The save of a month, the deletion of a month, the loading of row types and the grid parameters should each be told which archive to use. The month-save tests should name their archive explicitly and still check the same behaviour.

Right now the month-save tests build a grid through GrigliaDettaglio::DimensionaGriglia1 with parameters that carry month, year, types, criteria and today's date, but not the archive. RigheDipendenti::CaricaTipi() takes no argument. SalvataggioMese is built from the grid, month and year only, and SalvataggioMese::CancellaMese takes month, year and an error pointer. All of them must be reading Module1::PercorsoArchivio behind the scenes. The child-process helper salvaFinoAllaFine shows this most clearly: its first act is to assign Module1::PercorsoArchivio from an environment variable, because nothing downstream could be told otherwise.

The root problem is that the archive path is ambient global state. I want the archive to be an explicit input. Each operation gets the path passed in: SalvataggioMese's constructor and CancellaMese take it as a leading argument, CaricaTipi takes it, and the grid parameters get an archivio field that DimensionaGriglia1 uses instead of the global. The application-wide "current archive" then belongs to a session object the program holds, and the test environment exposes one as amb.sessione. I could keep a default argument that falls back to Module1::PercorsoArchivio and so avoid touching every caller. I prefer not to. A silent fallback would let the global keep deciding things, and the point is to make every caller state its archive.

In this test file the edits are mechanical but wide. costruisci sets p.archivio and passes amb.archivio() to CaricaTipi. Every SalvataggioMese construction gets amb.archivio() first, across salvaFinoAllaFine, tabellaDiRegistrazione, tipiRipetuti, secondoSalvataggio, archivioOccupatoOltreLeRiprove, guastoAMetaSalvataggio and archivioSparito. cancellaMese passes it to CancellaMese. In salvaFinoAllaFine the child writes the inherited path into amb.sessione.PercorsoArchivio rather than the Module1 global. amb.archivio() then probably yields that path for the calls after it, which I need to confirm in the test environment. Module1::ContatoreErrori stays a global here. Only the path moves.

There are some edge cases to watch. In archivioSparito the archive file is removed before the save is constructed. Passing the path explicitly must still yield CodiciErrore::FileNonTrovato and must not recreate the file, so the constructor must not open or touch the database eagerly. In archivioOccupatoOltreLeRiprove another connection holds a lock. The save on the explicit path must still report CodiciErrore::Bloccato with a non-empty description. The child-process test depends on the path reaching the child through the environment, so the child has to put it where amb.archivio() and the session will see it before costruisci runs.

Other files change alongside. The disk-full test uses the same SalvaMese pattern and sets the session path where it used to set the global. The hostile-input tests pass the archive to Anagrafiche::Registra and LeggiScheda, to TabellaCodici, to NoteGiorno::Scrivi and Leggi, and give AvvioSelezione the session. The benchmark keeps its own static session, hands it to F_Avvio::Apri, and passes the path to CaricaDipendenti and Archivio. Any remaining production readers of Module1::PercorsoArchivio still need a look. If one is missed, it will quietly read an empty or stale path.

Tests should keep pinning what they pin now: row counts, inserted and updated counts, progress callbacks, error codes, and month deletion leaving January intact. Together with those, the explicit-archive calls should reach exactly the archive named. Ideally a test with a stale or empty session path should show that the save still writes to the archive it was given.